The race data screen changes race state directly from several places. It writes highlight flags, clears a competitor's pit entry stamp once the pit-stop note has been shown long enough, resets the run-start flag after a test pattern, and ends an expired countdown inside the clock text. This spreads state transitions across view code. Each one is easy to get slightly wrong or out of step with the feed's own handling, such as closing the countdown window. The screen should only report what happened. The race state should change in one place, with the same timing source used throughout.

Today `SetHighlight` range-checks `m_screen` and the competitor index itself and writes into `m_ctx.state.highlight`. `LapTimeZeigen` zeroes `s.pitEntryStamp[c]` once the pit note has been on screen longer than twice the show time. `Test` sets `runStartSeen` to false. `ClockText` compares `countdownEnd` with `pSplit()`, clears `countdownRunning` and calls `CloseCountdownWindow` on the shell. Each of these is a small state transition living in a view, and the ones that depend on time read it their own way. The cause is simply that nothing else owns these transitions.

I want one entry point that owns them: a feed tick that takes the state, the shell and the current `pSplit()` value, plus an optional description of what the view observed. `SetHighlight` passes screen, competitor and value. The pit-note branch reports that the note for competitor c is over. `Test` reports that the test pattern was shown. `ClockText` just ticks with the current time and then reads the state. That changes its contract: ending the countdown at zero happens in the tick, and the clock keeps the time of day afterwards. I could have added small mutator methods on `RaceState`, but the countdown case needs the shell and the time, so one tick that carries both is more uniform. With the mutations gone, `FillRow` and `LapTimeZeigen` can take `const RaceState&`, and the compiler then keeps further direct writes out.

The bounds checks from `SetHighlight` must move into the tick. Otherwise an out-of-range screen or competitor becomes a write past the end. The tick also has to close the countdown window exactly once when time passes `countdownEnd`. Tests should cover four things: an out-of-range highlight is ignored, the pit stamp clears only through the reported change, an expired countdown stops and closes the window, and the test pattern resets `runStartSeen`.